Every updatable query rebuilds its column descriptions from SQLite, even when it runs the same cached prepared statement again. For programs that repeatedly open the same keyed result sets, this wastes time. The descriptions should be reused until the statement is prepared again, with results unchanged.

Right now executeUpdatable leases a keyed prepared statement and hands the raw handle to fetch. fetch then walks every column but the key column after the first step. For each one it reads the name, declared type, table name and origin name, patches expression types from resultTypes, and builds a fresh ColumnInfo. The lease already keeps the statement out of the cache while it is in use. I'm changing it to carry the whole cache node, so a description stored next to the statement can travel with it and return to the cache when the lease ends. executeUpdatable then passes statement.columns() to fetch.

That call mutates the lease, so the local lease can no longer be const. Descriptions have to be dropped whenever the statement is re-prepared, which happens when the schema generation changes. Keeping them in the same node handles that, because clearStatements throws both away together. A test should run the same updatable query twice and check that the columns, baseTable and baseColumn match. It should also alter the table between runs and confirm the columns reflect the change.